Backends currently include the core's full shared-state header and reach straight into its internals. They lock its windows mutex, look up its window map, push closures onto its event queue, and read its task counter. Dialog code also locks the core's list of blocked tasks directly, and the activation token's mutex is public. This makes the core's invariants everyone's business, and any change to its layout ripples into every backend. The core's locking state should be private and reached only through operations. Backends should depend on a narrow surface rather than on the whole core, with behaviour unchanged.

Today the core header defines WindowCore and TrayCore inline, and it exposes blocking_mutex, blocking, token_mutex and activation_token as public members. Dialogs::show_blocking builds a BlockingAnswer from app_->tasks. It then locks blocking_mutex itself, prunes expired weak pointers and pushes the answer. The headless backend locks windows_mutex to look up a window, and it calls events.deliver with lambdas that call emit_window_event, emit_page_load, close_requested and menu_item_activated. The GTK backend hands its windows the raw EventQueue. Each caller repeats the core's locking discipline, and the header comment even invites backends in.

I move the window and tray records into a small window_core header so backends can name them without pulling in the core. Backends then get a CoreLink that offers window lookup, window_event, page_load, close_request, menu_item and tasks_idle. In the core, the blocking list and the token go private behind wait_for_answer, release_blocking, set_activation_token and take_activation_token, each taking its own lock. wait_for_answer keeps the same pruning of expired entries before it appends. I also add deliver_event, which posts through the backend and delivers on the event queue only if a weak pointer to the core still locks, so a late post after teardown does nothing. I prefer a separate link type over making backends friends of AppCore, because friendship would keep the whole layout visible. The close path changes shape. The headless backend now passes a callback that re-locks a weak WindowCore and destroys its native window. Whatever runs that callback must keep the old destroyed and close_requested checks, and I need to confirm CoreLink does.

Every backend's initialize signature changes to take the link by value, and GTK stores an optional link. Other users of activation_token, probably the second-start path, need to move to the setter. Tests should pin down a few behaviours. A blocking dialog still answers "no" when the app quits. A token is taken once and then gone. A headless close request that is prevented leaves the window alive. An event posted after the core is gone does nothing.